A value that must read back can be stored even though the decoder will later refuse it for holding too many objects. The checks made while packing do not count msgpack objects the way the decoder's first pass does, so the object limit (MaxObjects) is not applied at exactly the same point on both sides. Storing should be refused exactly when reading would fail, for every kind of value and for two-dimensional tables, so that nothing is written that cannot be read.

ReadBackCheck in PackValue already applies the decoder's value count, text length and array size limits as it packs, so a value need not be decoded again to be known good. It keeps no count of msgpack objects, though. The decoder counts every msgpack item, the arrays that wrap each value included. I will add a running object count to ReadBackCheck and charge each kind by what it writes: empty and null take their wrapper array and tag, numbers and dates add a payload, and text does the same. An array charges its value, its tag, its bounds, a two-number pair for each dimension and its item list, which comes to 4 + 3 × DimCount, before its items are charged. I count per value as it is packed, not by walking the message again afterwards, because the check exists so that no second pass is needed. While touching the text case I will read the string through a new AsText accessor so that it is not copied.

The tests need to fix the exact boundary on both sides. A one-dimensional array holding one value of every kind, including an 8-bit string, should come to 30 objects, so it passes at MaxObjects 30 and is refused at 29. A 2×2 table from Array2(0, 1, 0, 1) should come to 18, so it passes at 18 and fails at 17. An off-by-one in any kind's count would break one of these pairs.